Every handle cache in the Win32 backend (fonts, brushes, button and menu bitmaps, tray icons) repeats the same steps: look up the key, and on a miss build the handle and insert it. The small maps should offer that lookup-or-build directly. It should build nothing twice, and a build that throws should leave no entry behind.

Today each caller, such as FontHandle, Brush, ButtonBitmap, MenuBitmap and SmallIcon, calls Find. On a miss it computes the handle and then calls Insert and takes .first. Each cache writes this out by hand, so the key is spelled twice and the build step sits between two map calls. I want one call on the map that takes the key and a callable. It returns the existing value, or it calls the callable once and stores the result. The callable matters: passing a value would create a font or brush even on a hit. Because make() runs before emplace_back, a throwing make() leaves entries_ untouched, so the map is unchanged.

The typed wrapper over the word map needs the same method, forwarding through AsWord. Each backend cache then becomes a single FindOrMake call. The test should check that make runs only once for a repeated key, that a throwing make leaves the key absent, and that a later make under that key succeeds.